Toggling the "SBP Header" checkbox on the log page only flips the stored form setting. The SBP header itself is not rebuilt, so it stays stale until something else regenerates it. Clicking the checkbox should rebuild the header straight away, the same way the other log-page controls run their actions.

Right now the log page builds the "SBP Header" checkbox through check_at and passes it directly to bind_check, which ties it to FormState::CheckBox_sbp_header. Nothing else is attached to it. The buttons next to it are created through operation_button and invoke handlers such as Button_downloadlogClick. The checkbox has no counterpart, so the existing CheckBox_sbp_headerClick handler never runs from the UI. I'll keep the checkbox in a local variable, bind it as before, and connect QCheckBox::clicked to a lambda that runs CheckBox_sbp_headerClick inside run_operation. That gives it the same wrapping as the buttons. I'm using clicked rather than toggled so that programmatic state changes from bind_check probably don't fire the rebuild. I also need to include log/sbp_file.h.

A test should reset the global sbp_header to an empty SbpHeader, then mouse-click the checkbox. After that it should verify three things: the form field turned false, sbp_header.bytes equals build_sbp_header().bytes, and those bytes differ from an empty header. The last check confirms the handler really ran.